Several in-window modal overlays (the map prompt, map bottom sheet, loyalty overlay, road sheet and confirm dialog) each carry their own copy of the same scrim, Escape, outside-tap and resize-follow handling, plus their own close-once flag. The copies drift apart and must be fixed in many places. The wanted outcome is one shared behaviour that they all follow, with no visible change to any of them.

Today MapPromptOverlay derives from QWidget and handles everything itself. It registers with in_window_overlay, passing a lambda that calls finish(false). It installs an event filter on the host so that place() refits it on every Resize. keyPressEvent maps Escape to finish(false). mousePressEvent finishes when a press lands outside card_. paintEvent fills the scrim with black at alpha 140. A finished_ guard makes it close only once. MapBottomSheet, LoyaltyOverlay, RoadSheet and RoadConfirmDialog repeat nearly the same code with their own flags. I'll move this into a ModalLayer base. It owns the panel through setPanel, closes once through beginClose and isClosing, and registers through registerInWindow. Each subclass then only says what a user dismissal means in dismissedByUser, and overrides place() only when it does not simply fill the host.

MapPromptOverlay keeps filling the host, so it needs only registerInWindow(), setPanel(card_) and a dismissedByUser that calls finish(false). finish turns into an early return when beginClose() refuses, then emits closed and calls deleteLater. I can't see inside beginClose, so I still need to check that it hides the widget the way the old finish did. I also need to confirm the base gives StrongFocus, installs the host resize filter, and paints the same scrim colour, and that outside-tap is tested against the panel's geometry. Tests should check four things: closed fires only once under repeated Escape or taps, Escape and a tap on the scrim both report accepted false, a tap on the card does nothing, and the overlay still follows the host's size.